On the main screen the add button cuts its title short with an ellipsis when the translated title is long. It should always be wide enough for its whole title plus its insets, in any language. Buttons should also show the theme's keyboard focus outline instead of hiding it.

Today the button's label_ can ellipsize. That probably lets its minimum width collapse to just the ellipsis, so the constraints around the button squeeze it and the title loses its end. A fixed width for the add button would only fit the languages I check. I'd rather add an opt-in call on Button that sets the label's ellipsize mode to NONE and then calls invalidateIntrinsicContentSize, so the layout asks again and sees the full text width. I keep it opt-in because other buttons may depend on truncation to stay inside tight rows. MainViewController calls it right after setContentInsets(0, 40, 0, 40). One case needs a look: a title wider than the space available will now push outward instead of shrinking.

Separately, styleDeclarations sets "outline: none". That probably hides the focus ring, leaving keyboard users with no visible focus, so I drop it. The rest of the flat styling stays the same, including box-shadow and border. Tests should check three things. A long title with insets should measure at least the text width plus the leading and trailing insets. A button that never calls the new method should still ellipsize. A focused button should draw the theme outline.